Ctrl+Q (Sair) only works while the host's main window has the focus, not from the library's modeless windows. Also, closing the host can leave it running when a library form refuses to close. Sair should work from any host window, and closing the host should always end it, so the library's session ends cleanly.

Today the Sair action gets Ctrl+Q with the default shortcut context. That means it fires only in the main window, so a user who is in one of the library's modeless forms cannot quit with it. Setting Qt::ApplicationShortcut on the action makes the shortcut reach it from every window of the host. The triggered signal still goes to QWidget::close on the main window, so Sair and the title bar close button both go through closeEvent.

In closeEvent, QApplication::quit() first asks every window to close. A library form that ignores its close event can veto that, and the loop keeps running. QCoreApplication::exit(EXIT_SUCCESS) ends the loop without asking, which is why I need cstdlib. Once app.exec returns, RunHost calls EndLibrary on every path, so the library is still shut down properly. A scripted test should press Ctrl+Q while a modeless library window has the focus, and also use close-host, then check that exit reports the library unloaded with no windows left on screen.